The failed-files dialog lists the paths an operation could not handle, but it gives no hint of why each one was left behind. A file that changed under us looks the same as one we were refused access to. Users need to see the reason for each file, for example by hovering over its row, so they can decide what to do. Rows whose reason is unknown should stay as they are, with no tooltip.

Today SetUpList walks m_arrFailed, a list of bare QByteArray paths. For each one it builds a QStandardItem from the decoded name and keeps the raw path under Qt::UserRole, so nothing about the outcome of the operation reaches the dialog. I want the dialog to hold records of path plus FileOpResult, and the list to iterate over those. Each row then gets a tooltip built with DescribeFileOp, which already turns a result into text. A separate column or a status icon is a possible alternative, but the list is a single sorted text column whose width tracks the viewport. A tooltip adds the reason without touching that layout or the sorting. The edge case is a row with no known reason. If a caller passes only paths, the result defaults to Failed with errno 0, which says nothing useful, so that case gets no tooltip. Successful results get none either. SetFailedPaths has to stay for existing callers, and GetFailedPaths has to keep returning the plain paths.

The test should pin down that each row's ToolTipRole equals DescribeFileOp for its own result. It should also check that two different results, such as Changed and Permission with EACCES, describe differently and non-emptily. Finally, it should check that calling SetFailedPaths after SetFailedFiles replaces the list, with GetFailedPaths returning only the new path, and that setting the files again yields exactly two rows.